Writing the CD-ROM package or the screensaver package starts by deleting the previous package folder and then copying files into a fresh one. Copy failures are ignored. If the disk fills up or a copy fails partway, the user ends up with no working package at all, and the operation still reports success. What is wanted: the earlier package stays intact until a complete new one exists. A package that will not fit should be refused up front, with a message saying how much it needs and how much is free. Any copy failure must be reported, not swallowed.

Today `ResetFolder` checks that the target folder carries our expected name and is a real directory. It then calls `removeRecursively` on it and recreates it with `mkpath`. After that, `WriteCdRom` and `WriteScreensaver` call `CopyRootFiles` and `CopyShows`, and neither of those reports anything back. `CopyShows` uses `Execute::CopyFiles` with a wildcard and ignores the result, so a full disk partway through leaves a truncated package where a good one used to be, and the caller returns true. The screensaver path does check the `Settings.ini` write, but by then the old package is already gone.

I'll split the name and type check out into `CheckFolder` and leave it unchanged, because refusing anything that isn't our folder still matters. The rebuild becomes a build-beside-and-swap. I create a hidden sibling folder with a ".new" suffix in the same parent and copy everything into it. Only then does the old folder get renamed aside to a ".old" sibling, the new one renamed into place, and the old one removed. I keep the sibling in the same parent so the renames stay on one filesystem and nothing is copied twice. Building inside a temp directory elsewhere would risk a cross-device rename. If the second rename fails, I try to rename the old package back before reporting the error.

Since the old package must survive until the swap, the new one has to fit in free space alongside it. To know its size beforehand, I enumerate the files first: the workspace root's files, plus each chosen show folder walked recursively, each entry carrying source, relative target and size. That list replaces the two old copy helpers. I then copy the files one by one with `Execute::CopyFileAtomic`, so each failure comes back with a cause. I sum sizes rounded up to 4096-byte blocks and compare the total with `QStorageInfo::bytesAvailable`. The estimate is rough, and block size differs between filesystems, but it catches the obvious case early. The copy errors remain the real guard. When `QStorageInfo` is invalid I skip the check. The message is localized through `Language().Pick`, and the MB figures are formatted with the matching locale.

The screensaver's `Settings.ini` has to be written into the new folder before the swap, so it becomes part of what makes the package "complete". For that, `BuildPackage` takes an optional finish callback that runs on the building path. The CD-ROM passes an empty one. Error texts produced while building would name the hidden ".new" path. I replace that prefix with the final path so the user sees the folder they know. Any failure removes the building folder. A stale ".new" or ".old" left by an earlier crash is cleared at the start.

Some edge cases need care. A show folder with no files still gets created, which is why the show directories are made explicitly before any copying. Nested subfolders inside a show get their parent directories created per file. When the target never existed, the rename-aside step is skipped. The `CopyRootFiles` helper may now be unused here, and I still need to check whether anything else calls it. I also have to confirm that `Execute::CopyFileAtomic` exists with this signature, since the other callers rely on it.

Tests should pin down four things. A failed copy, for example an unreadable source, leaves the previous package byte-for-byte intact, returns false, and leaves no ".new" folder behind. A successful rebuild replaces the contents and leaves no ".old". The screensaver package contains `Fullscreen=TRUE` at the moment it appears. A folder with the wrong name, or a symlink, is still refused.